A tensor's element count and its byte size can disagree today. num_elements() accepts any product of extents that fits in 64 bits, and bytes() then returns 0 whenever that count times the element size overflows. A shape like {kMax, kMax} with float elements therefore reports a huge positive count but no bytes. Code that sizes a buffer from the count, such as the tensors-to-floats conversion, can try to allocate something absurd. The count and the bytes should always agree: a count of 0 or more must equal bytes() over the element size.

Right now Shape::num_elements() multiplies the extents in int64_t. It returns -1 only for a negative extent or a 64-bit overflow of the product. bytes() repeats the overflow check on elements times element_size() and returns 0 if that fails. So there is a gap of counts that fit in 64 bits while their bytes do not. In that gap a shape claims to hold elements, but its tensor holds no byte. A caller that trusts the count, like the floats calculator with its RET_CHECK_GE(num_values, 0), passes the check and then sizes a vector from a count that no buffer backs.

I will close the gap at the source rather than teach every caller to compare against bytes(). Shape has no element type, so the bound has to assume the widest one. I will add kWidestElementBytes = 4 and kMaxElements = INT64_MAX / 4, and num_elements() will return -1 once the running product passes that limit. Any count of 0 or more then times any element size of at most 4 fits in int64_t. bytes() can drop its second overflow check and just multiply. That relies on element_size() really being at most 4, so I will note it on element_size() and it still needs a check against the element-type switch. An empty extent still gives 0, and no extents still gives 1.

The tensor tests need updating. {kMax, kMax} now counts -1 instead of kMax². {1<<30, 1<<30} gives 2^60 elements and 2^62 bytes. Adding an extent of 2 reaches 2^63 bytes and must give -1 and 0. A zero extent ahead of huge ones still counts 0. The floats calculator should check num_elements() and size its vector from bytes() / sizeof(float). Its test should expect the {kMax, kMax} float tensor to be refused with "The tensor's shape holds no element."